Connections using TLS need a way for the user to decide about a server certificate that fails the check, or that differs from the one the profile already trusts. The user should be able to connect this once, trust the certificate for the profile from then on, or cancel. A changed key should come with a clear red warning. The scripted dialogs used in tests must be able to answer this question and record it, so the connect flow can be tested without a real window.

The scripted dialog double records every question in `asked` with a `Kind`, and answers from a queue of `Answer` values that the push helpers fill. `clear` empties both between test cases. The `Dialogs` interface is gaining a pure virtual `certificateQuestion` that returns one of three choices. The double has to implement it or it stops compiling. The Qt implementation and the connect flow's `judgeCertificate` are being written alongside.

I record a certificate question in `asked` under a new `Kind::Certificate`, using the shared caption, the details text as `text` and the red warning as `value`. The icon is Warning when the key changed and Question otherwise, so message-based checks keep working. Tests also need the raw fields, such as fingerprint, host and `keyChanged`. So I keep each `CertificateQuestion` in a separate `certificates` vector, and `clear` must empty it too. The answer gets an `int certificate` that defaults to -1. Every existing push helper then leaves it unset, which is why `pushCertificate` builds a default `Answer` and does not rely on positional aggregate init. When no answer is queued, or the queued answer is not a certificate answer, the result is Cancel, the same as closing the window. Such an answer is still taken from the queue, which tests have to keep in mind.

Tests should check several things. A trusted fingerprint that matches asks nothing. A changed key asks, with the warning present and logged. TrustAlways stores the seen fingerprint in the profile, ConnectOnce does not, and Cancel, whether queued or the default, ends the connection.